Saving a JPEG that was opened from a camera photo drops its EXIF data: maker, model, date and orientation are lost. Very large JPEGs are refused outright, even when a reduced decode would fit under the size limit. When a decode is refused for size, the caller cannot tell which dimensions were too large. Each of these should be handled.

Today the image info struct carries fields such as the neededSide hint and the fullWidth/fullHeight of a reduced result, and nothing from the source file survives to the encoder. I want the JPEG's EXIF block held on the info as a std::shared_ptr<const CLfExifBlock>. That way undo copies and assignments share it cheaply and no one edits it in place. Rotations and flips change how the pixels stand, so they must set a flag telling the encoder to write Orientation 1. The encoder also has to drop the old thumbnail whenever the pixels changed. A pixel fingerprint, taken only when the block has a thumbnail and the picture was not reduced, lets it detect that.

The decode path must reset the EXIF block and that flag, so a picture from another file never inherits them. Two more things belong on the struct. One is a fitSizeGate hint, so the JPEG codec can pick the mildest scale in eighths that passes the pixel gate instead of refusing. The other is refusedWidth/refusedHeight, which the refused decode fills and which get copied to the target even on failure. The tests should cover saving as read, saving an undo copy, rotating, flipping, resizing, cropping and painting one pixel, in both byte orders. Each case checks the kept fields, the orientation, the dimensions and whether the thumbnail survives.